Every command copies the same steps for handing back a document's result (print its output, print its errors, flush, record its status). The render command also keeps its own copy of the usage-error helper. Separately, when a document fails internally, the skip message shows the raw argument instead of the tidy name used on other lines. The result handling should be shared, and the message should use the same name.

Right now the check and render commands each make the same four calls in their deliver callback: writeOut, printErr, flushOut and noteOutcome. The usage() helper sits inside this file's anonymous namespace, so render had to keep its own identical copy. I'll add deliverOutcome, which runs those four steps in that order, and switch both commands to it. I'll also move usage() out of the anonymous namespace, declare both functions in the shared header, and delete render's copy. Keeping the order the same matters, because flushing before the next document starts is what keeps output in argument order.

In forEachDocument, the catch-all branch builds its skip message from o.documents.at(i) directly. Every other per-document line goes through lineName, so I'll run the name through lineName here too. A test should make a document's work throw and check that the skip message begins with lineName of that document, that its status is kExitFailed, and that later documents are still processed.